A table's T field holds a timestamp, a date plus a time of day, but a value can only carry a date, so the time is lost on reading and VALTYPE reports "D". Timestamps should keep their time, report "T", and still act as dates wherever a date is taken, so that T fields survive editing and comparison. Separately, doubles just past the narrow-width limits take the wrong default width.

Today a date value keeps only a 32-bit julian day in its union, valType gives 'D' for every date, and sameAs compares just that day. A T field therefore has nowhere to store its milliseconds. I could add a new Type for timestamps, but every switch over Type (valType, sameAs, the GET kind detection, the readers) would then need a new case, and all the code that takes a date would stop seeing one. Instead I keep Type::Date and reuse the memo_ flag: for strings it means memo, and for dates it now means timestamp. The union member becomes a small struct holding the date and ms. asDate keeps returning the date, so existing date users are unchanged. Value::date must now clear ms explicitly, since the union slot is wider. Value::timestamp builds on date and sets the flag. valType returns 'T' when the flag is set. sameAs compares the day, the ms and the flag, so a date and a midnight timestamp on the same day are not treated as the same. The header and GET (picture mask, text conversion, bad-date check) also need to handle the new kind.

Tests should check that VALTYPE gives "T" for a timestamp and "D" for a plain date, that timeOfDay is 0 for a date, and that sameAs distinguishes timestamps whose ms differ. In defaultDoubleWidth I replace the 1e10 and -1e9 bounds with 9999999999.0 and -999999999.0, using strict comparisons. This makes values such as 9999999999.5 and -999999999.5 take width 20 instead of 10. Exactly -1e9 and 1e10 stay wide, infinities stay wide, and NaN stays narrow. Tests should cover those boundary values.